The tests for wrapping a native window check two things side by side: that the framebuffer reports the expected preview size, and that clearing the framebuffer and reading back corner pixels gives the expected colour. Today each test does these as separate steps, so the size query and its expected values are copied from test to test next to the clear-and-read call. The size check should become part of the one shared drawing check. Then every test that confirms drawing into the preview area also confirms the area's size, and no test can leave out one of the two checks.

At present `expectClearReadsBack` takes the window, a width and a height. It makes the window's context current, opens the GL library through `platform::openGlLibrary()` (asserting it is not null), clears the framebuffer and reads two opposite corners back. The two tests `ContextRendersIntoThePreviewArea` and `WindowOfAnotherProcessGetsAChildToDrawIn` each call `glfwGetFramebufferSize` themselves first and expect 152 by 112, then pass those same numbers to the helper. The expected size is written down twice in each test, and nothing keeps the helper's arguments and the separate check in agreement.

I'll move the size query into the helper. It will read the framebuffer size with local ints set to zero, then `EXPECT_EQ` each against the width and height it was given. I'm renaming it `expectDrawsIntoArea`, because it now checks the area as well as the clear. The check runs before `glfwMakeContextCurrent`, since querying the framebuffer size shouldn't need the context current. I'm using EXPECT rather than ASSERT, so a size mismatch is still reported while the pixel read-back runs. The helper's existing `ASSERT_NE` on the library still ends the helper early, as before. I could have kept the helper as it is and added a second small helper for the size, but that still relies on each test remembering to call both.

Both call sites drop their local width and height and the separate expectations, and call the new helper with 152 and 112. The other checks in each test (client API, context version, parent window, enabled state, the GLFW property) and the context release, window destruction and error-list check afterwards stay as they are. Any other caller of the old helper name would need to be updated too, so that needs a look.